When a Process handle for a child we spawned is released before the child has been waited on, the child never gets reaped. Once it exits it stays in the process table as a zombie for as long as the launcher runs. Repeated spawns therefore pile up defunct entries. Dropping a handle should leave nothing behind: a child that has already ended is cleared at once, and one still running is cleared once it ends.

Right now the Process destructor only closes the pidfd. For a process opened by pid that isn't our child, that is enough. For our own child it isn't, because the kernel keeps the exit record until the parent waits. exit_code() does reap, but only when someone calls it. A handle dropped early therefore leaks a zombie. I can't block in the destructor until the child ends; that would hang whoever drops a live handle. So I take a non-blocking approach. The destructor tries a WNOHANG waitid on P_PIDFD and closes the fd if the child has been reaped, or if waitid fails (for example, it isn't our child). If code_ is already set, the child was reaped earlier and I just close. Otherwise I park the fd in a mutex-guarded list of orphans.

There is no SIGCHLD handler or reaper thread to drain that list. I sweep it on every destructor call for a handle that holds a descriptor and on every exit_code() call that doesn't already have a cached code. That is cheap, and it means orphans get cleared as the program goes on using processes. The waitid has to retry on EINTR. I also treat any error as "nothing left to wait for" so a bad fd can't stay in the list forever. A test should drop a handle to a running child, let the child exit, and check that after another handle is dropped or queried the pid is no longer a zombie.